Log lines, cover picture saves and settings reads all touch the disk on the window's thread today. A slow or hanging drive, such as a network share, freezes the whole window. That file work should stop blocking the UI. Closing the program must still never cut off a save that is under way.

Right now Log_schreiben builds each line and appends it to the log file through Anhaengen on the calling thread. Ini_lesen opens and reads the settings file in place, and the cover search writes last.jpg and the side file directly. Any of these can stall the event loop when the disk hangs. I want one worker, Schreibfaden, that takes these jobs in order. The Kontext owns it as a unique_ptr, declared last so it drains before the other members are destroyed. Because log writes now run only on the worker, the worker can keep the file open in LogOffen and LogOffenPfad and flush every line, so a crash loses nothing. A failed write sets the atomic LogFehlgeschlagen, and the window reports that at its next line.

Settings reads only go to the worker while DateiarbeitImHintergrund is set during a search. TagBelegt keeps the window's handlers off the tag object while the worker saves through it. On close, Speichern_abwarten waits for the queue to empty, showing a notice if it is not empty after half a second, and the end hook calls Log_abwarten. Tests should check that log lines stay in order with the saves, that a changed log path reopens the file, that an unwritable log is reported once, and that closing waits for a pending save.